Peer connects and disconnects are missing from the link comments in the capture file. Each session's connect and disconnect should be recorded as a link comment in its correct place relative to that peer's packets. The connect should come before the peer's first frame and the disconnect after its last, even when their timestamps are equal.

Today, a SessionStarted mark in Sort gives the session its own interface and records sessionInterface_. A SessionEnded mark only erases the session from sessionInterface_ and lastRead_ and adds its length to releasedBytes_. Neither one is told on the link interface. I want to push a "connected: <peer>" LinkEvent when the mark carries the peer text, and remember that address per session so the end can report "disconnected: <peer>". I plan a sessionPeer_ map, cleared together with the others when an interface switch happens.

The difficulty is ordering in Release. It puts an event out first whenever its micros is less than or equal to the next pending packet's. That is right for a connect, but a disconnect stamped at the same microsecond as the peer's last frame would land before that frame. So LinkEvent gets an `after` flag, and on a tie the event goes first only when that flag is false. Sessions without peer text get no events and no map entry. A test should pin down equal timestamps on both sides, and that an interface switch in the middle of a session drops the stale peer.